THD+N readings go wrong in the low bass. A clean sine near 25 Hz should read below -140 dB but reads around -73 dB, and -37 dB under A-weighting. Because the audio band is 3 dB down at 20 Hz, low fundamentals also misread a 0.1 % third harmonic. A 20 kHz fundamental fitted a hair past the band edge is treated as out of band. Quasi-peak depends on where samples fall on the wave. Rates above 768 kHz are not refused. The meter should follow AES17 across 20 Hz–20 kHz at every rate and weighting.

Today the tests in this file encode the old behaviour. The audio-band response row expects -3.03 to -2.99 dB at 20 Hz and only checks flatness at 997 Hz and 20 kHz. The ThirdHarmonic rows use an absolute ±0.0005 % window around 0.09999995 %, and only at 997 and 1000 Hz. THD+N is never swept across the band or across weightings. Rate refusal is only tested below 8 kHz, with the message matched loosely on "8000 Hz". Nothing covers how the peak detectors treat DC, restarting on a signal with DC, or quasi-peak at awkward sample phases.

The worst symptom is the floor. The cascade paired the band high-pass's poles near z = 1 with the low-pass's zeros near z = -1. That leaves one section with some 110 dB of gain at DC that a later section removes again, and the rounding of the first survives 110 dB too high. That is how a clean 25 Hz sine comes to read -73 dB, and -37 dB under A. The fix belongs in the section pairing. Each pole pair, taken from the one nearest the unit circle outwards, takes the zeros nearest to it, so every section is well scaled on its own. The alternative of a higher-precision accumulator would only hide the bad scaling.

The second cause is the band's high-pass edge. It is 3 dB down at 20 Hz, so it cuts a low fundamental more than its harmonic and skews THD+N there. Making the band flat within 0.05 dB from 20 Hz to 20 kHz fixes that. The response rows can then share one ±0.05 dB window at 20, 997 and 20000 Hz. I am also changing the harmonic tolerance to 0.5 % of the value rather than an absolute amount, since that is how it should hold across the sweep. A 20 kHz fundamental, the last point of every AES17 sweep, gets fitted at 19999.99999 or 20000.00001 Hz. The band edges must be treated as inclusive with a small relative tolerance, or a 1 kHz tone 60 dB below it reads 100 % instead of 0.1 %.

The new THD+N suite runs at 44.1, 48 and 96 kHz with the audio band and RMS detector. It checks the floor below -140 dB for Flat, A, Highpass400, Ccir468 and Ccir468At2k at frequencies from 20 Hz to 20 kHz. It checks a 0.1 % third harmonic at fundamentals from 20 Hz up to 6.6 kHz, whose third lands at the band's top. BandEdge rows put the 20 kHz tone at 0, 30 and 60 degrees. Quasi-peak rows use tones locked to the rate: a quarter, a third, 0.4 and four-ninths of it, plus 20 kHz. They are skipped above 20 kHz and run at three phases within 0.1 dB, because on the samples alone 12 kHz at 48 kHz read anywhere from +0.26 to -2.70 dB.

Other things must agree with these tests. The rate check now refuses above 768000 Hz, infinity included, with "above the 768000 Hz". The low-end message reads "below the 8000 Hz", and both go through a shared rate check. Sample peak and true peak in the unweighted Wide band keep DC, because the largest sample is what clips. RMS stays AC-coupled. Restarting on new settings replays the last second, so the chain should start settled on that second's mean. For that I need a restart that accepts the mean.

The arrival rows pin down DC under a sine, a full-scale square and DC alone. The restart test plays five seconds into one meter. It restarts another on the mean of the final second and plays that second into it. It expects both RMS and quasi-peak to agree within 0.01 dB, with no decaying step. The comment for the 24 kHz stop-band row stays as it is. I need std::function for the signal rows.